On the self-test question page, the five answer options keep the positions they were given in the form layout, however long their text is. When a question has long answers, which is common in the name, significance and shape/location tests, a wrapped option can run into the one below it or stick out past the frame's border and caption, so answers overlap and become hard to read or click. Every option should sit fully inside the frame, be tall enough to show all of its wrapped lines, and keep a visible gap from its neighbour, with short options still spread over the page.

Right now the page keeps each option button where the form file put it. When a question is shown, showQuestion only sets each m_option[k]'s text and calls update(), so the geometry never changes to fit the text. The buttons are WrappingRadioButton, and a long answer wraps onto more lines than its fixed box holds. It spills into the next option or past the bottom of the frame. That is the whole problem: the position is fixed and the height is fixed, while the text length varies.

I want to lay the options out myself after every text change, and once in the constructor so the first display looks right too. I'll add a private placeOptions(). It works inside contentsRect() with a small margin. It gives each option its sizeHint().height(). It shares the height left over evenly among the four gaps, but never lets a gap go below a minimum, so short answers still spread across the page. I keep each button's x and width, so the horizontal layout from the form stays as it was. I could put the buttons into a QVBoxLayout with stretches, but that would mean reworking the form and would fight the fixed geometry the rest of the page depends on. A small manual pass is more contained.

There is an edge case. If the texts are so long that the summed heights plus the minimum gaps exceed the frame, the minimum gap wins and the last option can still run past the bottom. I accept that for now, but the test should check it against the real worst case and not just a typical question.

The test should build a catalogue, take the five longest texts for each test kind via topicText, and show them on a TestQuestionPage. Running it once per kind (by name, by significance, by shape or location) covers each kind's longest texts. For every option, the test checks three things. The geometry lies inside contentsRect(). The height is at least its sizeHint height, so every line fits. The next option's top sits more than 4 pixels below this option's bottom. The test needs QImage for the empty picture and std::sort/std::copy_n for picking the texts.